The width of a blank at a given font size is worked out in two places by the same expression: once in the network layout's text gap and once in the room a line label needs. If one copy is edited and the other is not, labels could be spaced differently from what the line widths allow for. The blank should be measured one way, in one place, with unchanged results.

Today the layout class's constructor gives `space_.setTextGap` the measured width of "K K" minus that of "KK" at `m.fontSize`, plus one dot. The comment there explains the extra dot: a turned label is drawn at whole dots. `LineALabelNeeds` repeats the same subtraction to get its `blank`, then adds the label's width, two `m.headLength` and the blank clamped at zero by `std::max`. The two are meant to be the same quantity, but nothing ties them together. This is the same kind of tidy-up that the figure-formatting code is getting, where the repeated "?????" literal is being gathered behind one function.

I'll put a small `BlankWidth(measure, points)` in the file's anonymous-namespace area near `kSmallestNodeFont`, and call it from both places. Each caller keeps its own adjustment, because the two differ. The text gap adds 1 and does not clamp. The line label clamps at 0 and does not add anything. So the helper returns only the raw difference, which can in principle be negative with an odd measurer. Neither the + 1 nor the clamp goes into the helper.

Behaviour should not change. An existing layout test with a fake `TDiagramMeasure` should pin this: the text gap equals the blank plus one, and a line label's needs equal the label width plus two heads plus the non-negative blank.